A modeless dialog can only be created with exactly the window style its resource template declares. Some dialogs need a different kind of window decided at run time, such as a child versus a popup. Today that means a duplicate template for each variant. We want creation to accept style adjustments applied before the window exists.

Today the class's Create(HWND parent) returns false when a window already exists, marks the dialog modeless and calls CreateFromTemplate with the resource named by m_templateId. The style is whatever the template says. Changing it with SetWindowLong after creation is unreliable for bits like WS_CHILD versus WS_POPUP, because those shape how the window is built. So I want an overload that takes bits to clear and bits to set. A private helper will load the template, copy it into a DWORD-aligned buffer, patch the style and call CreateDialogIndirectParamW with the same DialogProc and this pointer.

The style's position differs between formats. A DIALOGEX starts with version 1 and signature 0xFFFF, and its style sits after the help id and extended style, at the fourth DWORD. A plain DIALOG starts with the style. Templates too short for the header must fail cleanly. Tests should cover both formats and check that a cleared bit is gone and an added bit is present on the created window.